Browsing a backup version that lives in the cloud repository is refused today: listing a version's files returns a cloud-unavailable error. Users need to list shares and folders of cloud versions the same way they can for local repositories, with the cloud target's host name shown.

Right now BackupVersionImpl::listFile bails out with API_REFUSE_CLOUD when repo.isVevaDuvorRepo(). Past that point, listRoot builds a VersionManagerImageBrowseLocal and listFolder builds a FileManagerImageBrowseLocal directly on the stack. So even with the refusal lifted, the local managers would be used against a cloud repo. I want listRoot and listFolder to stay the same apart from where their manager comes from. I'll add two private factory methods to the header, versionManager() and fileManager(). Each returns a std::unique_ptr to the base type, VersionManager or FileManagerImage. That means forward-declaring VersionManager and including <memory>. Each factory picks the cloud browse class or the local one. The cloud file manager also needs sessionInfo.

I'm not putting the cloud/local choice inside each listing method, because two places that must branch the same way can drift apart. applyEncryption then takes *fm. In listFile, the cloud path skips the SZK_REMOTE_ABS_PATH lookup. It uses bkpInfo.hostName when that is non-empty and keeps the default host name otherwise. Tests should check a cloud root listing, a cloud folder listing, the host-name fallback when the name is empty, and that local behaviour is unchanged.